When a music stream cannot be decoded all the way to its claimed end, the mixer reports a last sounded block that ends at the claimed length, well past what the block's frames actually last. The server-stream clock then sweeps the position across that gap inside one short block, so the music position leaps straight to the end. The rest should instead pass in silence at real time, up to that end. Separately, right after a seek on a starved or stalled server, the clock can still report the old position instead of the seek target, which is wrong after a backward seek.

Right now `written` stores every block of at least one frame as it comes, and `read` maps the heard frame through `positionOf` over each block's start and end. A sounded block whose `endMs` lies far beyond `startMs` plus its real length therefore moves the position as fast as it must to reach `endMs` within the block's own frames. The blocks after it are silence standing at that end, so the clock sits there. I want the damaged block cut to what it really lasts. The remainder becomes a pending silent run from `startMs + lastsMs` to the claimed end. Each following unsounded block whose `startMs` equals that end is turned into a sounded block that advances at real time, capped at the end. Once the run reaches the end, the `silentRunToMs > silentRunMs` test fails and later silence stays silence. Any other block, `restart` or `seek` clears the run. A slack of about a millisecond keeps ordinary rounding in block ends from starting a run. Doing this inside the clock means the mixer does not have to invent positions for silence it hands out. The header comment and the block description need rewording to match.

The seek issue comes from the `<` in `read`. `seek` sets `holdUntilFrame` to `framesWritten`. If the server has already heard everything written, the heard frame equals that value, and the clock falls through to `positionOf`, which gives the old position. Because `read` never lowers `lastReading`, a backward seek then shows the old spot. Making the test `<=` holds the seek target through that frame.

A test should pin down several things. A short sounded block that claims a distant end should read at real time through the following silent blocks. The reading should stop at the claimed end and not go past it. Ordinary silence afterwards should not advance. A seek should cancel a pending run. Reading exactly at `holdUntilFrame` should give the seek target.